The dialog test suites each carry their own check that a LISP call with odd or extra arguments still works and leaves no list nodes behind. In the text-case editor suite this duplicated check, driven through a modal dialog, is wanted gone. Each suite should stick to the dialog's own behaviour, such as keeping the last style between calls, and drop this per-dialog probing of argument shapes.

Today argumentsOfAnyShape runs Dlg_edittextcase three ways. The first passes only the state path. The second adds int16(7) where the text should be. The third adds str("abc"), real(1.5) and nil after it. A ModalDriver captures referenceEdit's text and clicks okButton. The test then expects a Normal status with integer 1. It expects "abc" shown only in the extra-arguments case and an empty text otherwise. Finally it checks that kvLiveNodeCount is back where it started. None of that is about how the case dialog behaves. It tests how the LISP bridge tolerates malformed argument chains, and it ties every suite to the node counter and the modal driver.

The same kind of test is being taken out of the get-block-info, replace-block and redefine-paths suites as well, so this is a deliberate sweep, not a local fix. I remove the test and its data function whole rather than trimming some of its rows. Keeping one row would still leave the leak count and the shape probing inside a dialog suite. keepsTheLastStyleBetweenCalls and the folder check above it stay as they are. It still needs a look whether argument-shape tolerance and node release are covered anywhere else. If they are not, they belong in one shared place and not in every dialog's suite. The remaining tests in this file should keep passing without the removed case.